When a photo is dragged out of the canvas or the thumbnail strip, the rendered file carries the source's own name. If it is dropped back into the photo's own folder, the user is invited to overwrite the original with the watermarked copy. The dragged file should get a distinct name.

Today render() builds a VQSaveManager for a private temporary folder, sets the model and the item's preset, and saves index 0. It never sets a destination name, so the file comes out under the source's own name. That is fine until the drop target is the source's folder. Then the file manager sees a name clash and offers to replace the original photo with the stamped copy, which is an easy way to lose the unwatermarked file.

I'll derive a name from item.path with QFileInfo as completeBaseName plus "_Watermarked." plus the suffix. When there is no suffix, I'll append "_Watermarked" to the full file name, so a bare name doesn't get a trailing dot. Using completeBaseName keeps multi-dot names like "a.b.jpg" intact. I'll pass the name through setDestinationNames with ChooseFreeName, so a leftover file in the temporary folder still gets a free name instead of being overwritten. The header comment describing the temporary files also needs to say NAME_Watermarked.EXT. A test should check names with and without an extension, a multi-dot name, and a source whose name already ends in "_Watermarked".